The shader test scene describes its level with its own object record and draws it with its own copy of the renderer's object path: its own mesh cache, descriptor sets, per-frame uniforms, hard-coded decoration spins and point-light set-up. So the tests check a private imitation, not what the game draws. Wrong decoration placement or a player light that stays behind cannot be caught. The scene should take the game's own objects, as a level load hands them over, and draw them through the renderer's real code. Tests also need to move an object, such as the player, to another cell.

Today `ShaderScene` takes `SceneObject` records, each holding a mesh name, a texture name, a position, a material vector, a culling flag and a decoration mesh name. The constructor calls `addDrawable` for every object, and six more times when it has a decoration. Each drawable gets its own uniform buffer and a descriptor set written against a texture loaded by path. Each frame, `writeFrameRecords` walks the objects and builds model matrices from a fixed `DECORATIONS` table spun by `DECORATION_ANGLE`. It also picks out the goal by the mesh name "goal" and the player by the texture name "player_texture.dds". `drawObjects` then skips hidden objects and draws the rest.

That is a second implementation of the renderer's object handling, and it can drift. The decoration placement is a frozen copy of one pose, not the objects' own local transforms. The player is found by a texture string, not by type. Nothing lets the player move, so a test can't show that its light follows it. I could patch the table or add a position setter, but the rig would still test itself. Instead I'll hand the scene `GameObject`s and route everything through the renderer's functions. `initRenderDataVector` and `RenderDataUpdater` build the render data, meshes and textures, as a level load would. `startingPointLights` sets the lights once, from the goal. `writePointLights` and `writeObjectUniforms` update each frame, and `drawAll3DGameObjects` draws for both passes.

Those functions need things the rig didn't own before: a command pool for texture uploads, a default texture, an `ObjectSetContext` with an `OffscreenPass` built from the rig's offscreen target, and a point-light buffer of the renderer's kind. I'll set all of this up in `createObjectRenderData`. The offscreen framebuffer, images and sampler must already exist when it runs, so I need to check the constructor order. `positionOf` mirrors how the game picks its player and goal: the first object of that type, otherwise the origin.

Hiding objects still works per index. `shownObjects` copies the visible ones into a list, and that list feeds both the uniform writes and the draws. This depends on the renderer looking up render data by object id, not by position in the list. The constructor's contract is that ids run 0, 1, … in list order, and I'll state that in the header. `renderData_` is sized to `RENDER_DATA_BLOCK` up front, and I should check that the level fits. For moving, `moveObject` calls `slideTo` and then `update` with `SLIDE_SECONDS`. The intent is that any slide within the grid finishes in that time, so the next frame shows the object at its new cell and the player light goes with it.

Teardown changes to match the new ownership. Each slot's uniform buffer and its children's buffers are destroyed with the bax call, meshes through `destroyGeometryGpuMemory`, and the default and per-object textures are destroyed too. The point-light buffer and the command pool are released, and the point-light buffer drops out of the `HostBuffer` list. The private `Mesh`, `Drawable`, `mesh`, `addDrawable` and `drawObjects` go away, along with the includes only they used. The test's level becomes `GameObject`s built with the game's factories, plus a box and a block with no decorations for comparison. The renderer header gains declarations for `createCommandPool`, `writePointLights` and `writeObjectUniforms`.

The test should pin down three things. In the views that look along an axis, each decoration sits in the middle of its block's face: it changes a good number of pixels compared with a plain block. After `moveObject` sends the player to another cell, the ring around the player on screen gets brighter there. The existing checks still pass: no validation reports from any view, blocks never hidden by the box, HUD texts in their place and colour, and particles where they belong.